When the disc writer produces a CUE image in a folder, nothing checks that the ripper can read that image back. The image-writer test confirms the samples through libcdio and the CD-Text fields, but not through the ripper's own grabber. We want the round trip covered end to end. The ripper should list the image folder's CUE file as a drive. It should read a table of contents with the right track count and track lengths, and rip each track so that it begins with exactly the samples that were written.

The test writes three tracks of different source formats into `folder_`. It then reopens the result with libcdio, checks the audio samples, and checks the CD-Text title and performer before destroying the cdio handle. That proves the image is valid, but not that our own ripping path can use it. The grabber is meant to offer image files as drives next to real hardware, so this is where a writer/grabber mismatch would show up. Examples are a wrong track layout, a length that is not rounded to whole sectors, or samples shifted in the stream.

I will extend the existing test instead of writing a new fixture, because the sources and the written image are already there. I point a `CdGrabber` at the folder with `setImageFolder` and call `refreshDrives`. I then walk drive indices from 1 to `driveCount()` and pick the one whose `drivePath()` equals `cue()`. I assert that a drive was found, select it, and require `readToc` to succeed with three tracks. For each track, `trackLength` must equal `SectorsForFrames` of the expected frame count times 588, so a track is padded to whole sectors. I then open the track and read blocks until an empty one comes back. The padding is the edge case: the ripped data may be longer, so I assert it is at least as long and compare only the expected prefix.

The test now needs the grabber header. Separately, `DiscRecorder::fail` logs under `lcDisc`, and it should log under `lcDiscWriter`. That is probably because linking the disc component into this test would otherwise make the writer's own category clash.